Every DWG drawing we read starts a new converter process, which writes a temporary DXF file that we then read back. When a session opens many drawings, that start-up cost adds up. I want a session to reuse its converter and receive the DXF text in memory. The old one-process-per-file way should stay available as a fallback. Both ways must report the same failure kind and the same message for unreadable, timed-out or broken drawings. Neither may leave anything behind in the temporary folder, hidden files included.

Today `DwgConverter::convert` takes a DWG path and a DXF output path. It runs one conversion process, fills `error`, and records a kind in `failure()`. `DwgReader::read` goes through a temporary folder. The current test `TheTemporaryFolderIsRemoved` points `TMPDIR` at a fresh directory, reads a good sample and a bad "AC1015" file, and checks that only `bad.dwg` remains. That path pays for a process start and a file round trip on every drawing.

I plan to give the converter a second entry point, `toText`, which returns the DXF as a byte array from a reader pool kept for the session. On the reading side, `DxfReader::readText` parses content already in memory. Its error does not name a file, so the DWG side probably has to put the path in front itself. The tests insist the message starts with the DWG path either way.

I considered replacing the per-file way outright. I keep it, selectable through the `CADENGINE_DWG_READER` environment variable with "pool" and "per-file" values. It is a simple fallback if a long-lived reader misbehaves, and it gives the pool something to be compared against. The real risk is that the two ways drift apart. A pooled reader could classify a crash or a timeout differently, or word the message differently. So the failure kinds and texts need to come from the same place, and I need to check that the pool's timeout still uses the converter's limit. The 500 ms case has to say "took longer than 0.5 s and was stopped" through the pool too. A reader killed for timing out must also be replaced, not reused.

For the tests, I want one helper that runs a drawing both ways on the same converter. It first converts to a file and captures that failure kind. It then asks for text and checks the two error strings are exactly equal. The caller gets back the pooled result plus the file-way failure. The unreadable-drawing table and the time-limit test then assert the expected failure for both ways, alongside the existing checks on path prefix and message content. Because `failure()` is read after the text call, it reflects the pool. The captured value covers the file way.

The temporary-folder test becomes a loop over both modes. Each pass gets its own `QTemporaryDir` and `TMPDIR`, and a scoped trace says which mode failed. I also add `QDir::Hidden` to the listing. A pooled reader may well use dot-files, sockets or lock files, and the old listing would not have seen them. The expectation stays that exactly `bad.dwg` is left. The missing-reader test still has to give the install hint. I should check that the pool reports a missing binary with the same "run scripts/install-deps.sh" text rather than some other start-up error.